When configure gets a homes selection that includes ids the account does not have, it writes an extra info line naming those ids, e.g. "selected homes [ghost] are not among the account's homes, ignored". The configure log line already records the requested ids as they came. We want the unknown ids dropped quietly, with no separate line about them.

Today, when the selected ids are non-empty, configure fetches the account's homes and keeps the matching ones through Selected. It then calls Unknown, which walks the ids and, for each, checks with std::any_of whether some home has that GetID. If anything is left over, it logs an info line listing those ids through ListText. That duplicates what the "application: configure" line already holds in its selected_homes field. It also adds a second scan of the homes list just to produce a message. Selected already filters out what the supplier does not know, so the extra line gives no new behaviour. I could lower its level instead of deleting it, but the configure line already carries the raw ids, so I remove Unknown entirely and leave a short comment where it was called.

Nothing else changes. Selected still decides which homes are kept. An empty selection still skips the fetch. A failed fetch still fails configure with the same wrapped error. ListText may still be used elsewhere, so I'll check before touching it. The test should keep asserting that selected_homes logs "[h1 ghost h2]" and "[]", and stop expecting the "not among the account's homes" line.